The inspector window goes stale while another modal loop is running. Examples are dragging the blend trackbar with first-color auto-assignment, or a drop that lands inside a drag loop. Box colors change on screen, but the inspector's swatches and contrast ratios only catch up afterward. It should follow those changes as they happen.

Right now the inspector refreshes only from AfterMessage, which calls UpdateInspector after messages pass through the dialog's own loop. When a trackbar drag or a drag-and-drop runs its own modal loop, boxes change but AfterMessage never runs, so the inspector lags. Those foreign loops still dispatch WM_TIMER to the dialog. So while the inspector is open I'll run a timer, kInspectorTimer, every 40 ms. Its handler calls UpdateInspector, and an unchanged palette costs only a comparison. I'd rather do this than hook every loop that can change a box, because I can't list every such loop.

OnMessage's WM_TIMER currently always calls OnTimer, so it has to dispatch on wParam to keep the apply-font timer separate. I'll add ToggleInspector, which starts the timer when the inspector ends up open. Both the menu command and startup restore will go through it; the restore path currently calls inspector.Open directly. If the inspector has been closed, the timer handler kills the timer itself, so the close path needs no extra code. The test changes a box's text color outside the dialog's loop and waits for the ratio to match.